The baseline header drags in the audit page header only because auditTitle and auditPageOf are declared there. Page building belongs with the page code, not with baseline reading. It should move so that baseline users no longer depend on page rendering.

Right now the baseline header declares baselineFindings and readBaseline. It also declares auditTitle and auditPageOf, which is why it includes report/audit_page.h. Their bodies sit in the baseline source file: auditTitle builds "Audit of" plus the section name, and appends " and " plus the file name of each input whose role is "source". auditPageOf draws the map with drawAuditMap and then calls auditPage. Neither touches baselines. Everything that reads a baseline therefore also pulls in the rendering and PngEncoder declarations. I'd rather move both functions next to auditPage than wrap them in a new header. The page header has to gain the audit/audit.h and terrain/theater.h includes for TheaterAudit and TheaterDefinition.

Both functions keep their signatures and stay in vantor::report, and the bodies move over unchanged. Callers that got auditPageOf through the baseline header need a look, since they now have to include the page header. Other files that relied on the baseline header for audit_page.h declarations also need a look. A test should still pin the title: a source path with either slash kind gives only the file name, no source input gives just "Audit of" plus the section name, and auditPageOf returns false with an error when the map fails to encode.